On Windows, the selftest program reads its arguments from the process command line rather than from what its entry point receives. It should instead take its arguments the way the tool itself does, as UTF-16 from a wide entry. Non-ANSI arguments should still arrive intact as UTF-8.

Today the Windows `arguments_after_program` ignores its `argc`/`argv`. It calls `GetCommandLineW`, splits the result with `CommandLineToArgvW`, frees it with `LocalFree`, and converts each word after the first with `utf8_of`. That sidesteps the narrow `main`, whose arguments come in the ANSI code page and lose what it cannot show. But it means the selftest re-parses the command line by CommandLineToArgvW's rules instead of taking the arguments the way the tool's own `wmain` gets them. The better fix is to make the entry itself wide on Windows and simply convert `argv[1..argc)`. That drops the `shellapi.h` dependency and the null check on the parse result.

For this, the header gains a `ProgramChar` alias: `wchar_t` on Windows, `char` elsewhere. The declaration and both implementations take `ProgramChar**`. The POSIX version still copies the bytes unchanged. The program's entry becomes `wmain` under `_WIN32`, and the build probably needs a look so the wide entry links. A test should pass an argument outside the ANSI code page, plus quoted and backslash cases, and check that the UTF-8 matches.